The 3do tool already opens zip archives, but the rest of it does not show this. The help for `3do`, `info`, `convert` and `check` still talks only about model files. It says nothing of `--entries` or `-a`/`--archives`, and nothing of how models inside an archive are named or converted. The info archive line prints "1 entries, 1 models". A zip that holds no 3do models at all, such as a texture pack, passes quietly through convert and check as if all were well. Named directly, such an archive should be refused as not a 3do file; found in a walk, it should be skipped.

Right now the archive summary in info comes from one format string with four `%lld` fields: entries, models, archives and other entries. So a zip with a single model prints "1 entries: 1 models". I want the counts given as words that agree with the number. I'll turn `kInfoArchive` into a string of `%s` fields and let `ArchiveReport::finish` build each piece with a small helper that picks "entry" or "entries", "model" or "models", and so on. The header keeps its shape: the total, a colon, then the three counts. The "(--entries lists them)" suffix keeps its old rule. It is added unless `--entries` was given or there are no other entries and no inner archives.

The real gap is an archive with no models in it. `convertArchiveJob` takes the counts and, if writing failed, reports that. Otherwise it goes straight to `archiveVerdict`. With zero models nothing changes, so the archive probably comes out as up to date. That tells the user nothing about having pointed the tool at a zip that 3do has no business with. In check, `surveyArchiveFile` reports the counts and returns the report's status, so a model-less zip also checks clean. A plain file that is not a model is refused with the not-a-3do status, 7 in the convert help. A named zip with no models should get the same treatment.

The case of archives met during `-r -a` is different. A tree full of game data can hold zips of textures or sounds, and refusing each of those would make the whole run exit badly for no real fault. So I'll split on `job.place`. When it is null the archive was named on the command line: it is refused with the not-a-3do status. Otherwise it was found in a walk: it is skipped with status 0. Both cases carry one shared message, "a zip archive with no 3do models in it", followed by the usual nothing-written text. The message goes into the messages file next to the other zip strings so that check can print it too.

In `surveyArchiveFile` the check happens only when the command is not info. Info's job is to describe, and "0 models" in its archive line already says it. Check prints "3do: NAME: …" and makes the status no better than not-a-3do. I'm also clearing `in.bytes` and `in.converted` at the top of `convertArchiveJob`, because the archive is read through its descriptor and not as a held model. It is probably worth checking that no later report path reads those fields for an archive.

The help text needs to catch up. The top usage should say that models inside zip archives count too. Info, convert and check each need the `-a, --archives` line next to `-r`, and info needs `--entries`. Info should explain that a zip is recognised by its bytes and not by its name, and that each model is listed as NAME entry ENTRY, with "file" and "entry" in JSON. It should also say that nested archives are opened three deep. Convert should explain that the archive is one unit. Models are rewritten, each stored or deflated as it was, and other entries are copied untouched. A damaged model refuses the archive unless `--salvage` is given, and an unchanged archive is up to date.

Tests should pin down several things. The singular and plural wording of the info line, including zero counts. Converting a named model-less zip gives a refusal with exit 7 and writes nothing. The same zip found with `-r -a` is skipped and leaves the exit at 0. Checking a model-less zip prints the new message and exits with the not-a-3do status. Info on the same zip still exits normally.